The main window can turn a font into output data, but it cannot go the other way. Users want to take font data from the clipboard or the output pane and put it back on the canvas for editing. Today, output that was generated or pasted in cannot be brought back for editing.

TForm1 holds the output page: RichEdit2, CopyAllButton and ExportButton. Its slots include OutputFont, CopyAllClick and DoToFile, and every one of them moves data out of the program. Nothing reads data back in. I plan a menu action and a button next to the output controls, both as members initialised to nullptr, plus a slot to build them and a slot to run the decode. The builder probably has to run during window setup, and both the menu item and the button will call the same click slot. It would be simpler to reuse the copy/export path, but that path only writes, so the decode needs a slot of its own. Where the text comes from also needs a decision: the output pane when it has content, otherwise the clipboard.

The decoder in the other file now fails early when a W&H record has the wrong length. For plain hex that has no record, the message tells the user to give --no-wh. The GUI should show that failure text to the user instead of quietly drawing nothing. Tests should check that a truncated record gives that error, and that valid data round-trips back onto the canvas.